When a DXF drawing is imported, its extents count each text only by its insertion point. They also mix annotations such as texts, dimensions, leaders and solids into the same box as the part's outline. As a result the drawing's bounds can clip a text's body, and there is no way to learn the real size of the part alone. The drawing's extents should cover what texts actually cover on the page. Separately, the importer should be able to get the width and height of the part's own geometry, without its annotations.

Today DxfRecordBuilder keeps a single box. widen grows box_ and sets any_, and finish copies that box out as the extents, or zeros when nothing was converted. add_text widens only at the insertion point, so a long or rotated text reaches outside the extents. Every dimension or leader counts as part geometry too. I want a second box inside the builder that only part geometry grows. A set_annotation switch lets the adapter mark what follows as annotation. widen then always grows the drawing box but grows the part box only when the switch is off. finish publishes the part box through part_extents, which also reports whether there was any part geometry. I keep this a flag on the builder rather than a separate builder or a post-pass over entities. That way every existing widen path, arcs included, honours it without being touched.

Texts are always annotations. add_text computes the four corners from height, width factor, advance, descent, angle, and the backward and upside-down bits. It forces the flag on while widening those corners and then restores the old value, skipping any corner that is not finite. The reader's part_extents override, and the drawing's has_part_size, have to pick this up. A test should check that a drawing of only text has extents but no part size. It should also check that a rotated or backward text widens the box by its corners, and that annotation entities leave the part size unchanged.